A picture file can carry a colour profile or XMP packet far larger than any real picture needs. Compressed inside a PNG or JPEG XL box, a few kilobytes can inflate to gigabytes, and conversion reads it in full even when the output will strip metadata anyway. Oversized items should be left out while the picture and the other items are still read, and the user should be told what was dropped. When the output keeps no metadata, these items should not be read at all.

The TIFF tests should also cover tiles reaching past the picture's edge, planar files with one sample per pixel, and a tiny TIFF that declares an enormous tile.

Today each reader copies whatever profile, EXIF or XMP it finds, whatever its size. The WebP reader, for example, assigns the whole chunk. A compressed XMP box in a JPEG XL file is inflated with no ceiling. The companion changes add a per-item bound, kMetadataItemBound at 16 MiB, and an OversizedMetadata record in PictureMetadata. They also add a MetadataReading choice passed to OpenPicture. With OrientationOnly, a reader keeps only what the orientation needs plus the resolution. ConvertFile picks that mode when the output strips metadata or cannot hold it, and folds the left-out items into the warning line. Strict mode refuses on that warning too. My part is the tests that pin this down across formats.

I could test the bound with one format. But each reader applies it in its own way: PNG chunks, a libjxl box it stops inflating, a WebP chunk. So the new test runs a small table. PNGs come from a helper script that writes a profile and packet of chosen sizes. There is a JPEG XL test file whose XMP would inflate to a gigabyte, and a WebP built with cwebp and webpmux carrying a profile one byte over the bound. The boundary matters. One byte over must be dropped and flagged, and exactly the bound must be kept, so the PNG cases cover kBound + 1 for each item and kBound for both.

Each file is opened twice, with All and with OrientationOnly. With All, the kept sizes and the oversized flags must match the table. With OrientationOnly, the profile and packet must both be empty and neither flag may be set, since nothing was looked at. For the JPEG XL file the profile is the file's own colour encoding, not a box, so its size is marked SIZE_MAX and left unchecked. In every case the rows must still be read to the full height. Dropping an item must never cost the picture.

The TIFF side needs inputs the reader has probably never met. The first is a picture much smaller than its 256x256 tiles, so tiles reach past both edges. The second is one-sample grey files at 1, 2, 4 and 8 bits whose PlanarConfiguration tag is set to 2 with tiffset. The samples are laid out as in a contiguous file, so only the tag says "planes". These come in strips and, for 4 bits, in tiles. The third is a 16-bit RGB planar file with deflate. These join kInputs, so the existing comparisons against the source picture cover them.

I am also adding a hostile file found by fuzzing. It is a 164-byte TIFF of 16 x 16 pixels whose single tile claims to be 2^27 pixels wide; asked for, its memory came to 6 GB. It joins HostileFilesAreRefusedWithTheirCause with the cause "TIFF: damaged tile size". That is the same message as the unaligned tiles, so the TIFF reader probably needs to check tile width against the picture before allocating. That needs a look in the reader itself. I'm updating the comment above that test so it names all three files.

The test relies on helpers outside this file: the PNG-writing script, the JPEG XL data file, and cwebp, webpmux and tiffset being on hand where the tests run. I'll make sure the build defines TINTARA_TEST_SOURCE and TINTARA_TEST_DATA and that those files are committed. The Read callback counts rows by band. It returns true to keep going, so a reader that stopped early would show up as a short count.